When a set of tables fails to open, the user gets no explanation. A start-up failure with a long message is forced onto a single message line. The Polish "ż" is spelled the wrong way ("moz`na" instead of "mox`na") in start-up messages. Failures should be reported to the user clearly and consistently, in correct Polish, so they can tell what went wrong.

Right now RealLibrary's start-up handler catches StartError and passes e.what() to KOM3 as one line, followed by "Program zostanie zakon`czony." Some start-up messages are long: a test expects a sentence about an installation path that runs through a file. So I will wrap the text with ui::wrap_text at 70 columns, append the closing line and show the result. The message for a failed change of directory also writes "ż" as "z`". The other screens use "x`" for "ż", so I will change it to "mox`na". The rethrow stays as it is, because main already treats StartError as already shown on the screen.

The second part is the Library interface. It is gaining report_set_not_opened, to be called when _OPEN_SET returns false. Today Ktr_delmota just closes the box and returns, with no message. RealLibrary only needs to forward the call to the shared suite reporting code, which lives in the failures header that I will include. Like the other methods, it should not hold any logic of its own. The recording test library has to implement it too. The counterparty frame test should require exactly one report_set_not_opened, after ZWIN, when the set fails to open.